When the launcher picks an installed runtime, it does not load the JVM library that the choice resolved and checked. Instead it looks that runtime's folder up again for a library, without a machine check and without tracing. That second lookup can disagree with the choice, or fail and drop to JAVA_HOME. The launcher should load exactly the library the choice settled on.

Today `chooseInstallation` picks an entry and resolves a `library` for it, which can differ from the entry's scanned `library` (the trace already reports `library` for the chosen one). It then returns the installation without that result. `locateJvm` calls `takeLibrary(launcher, installed->home, nullptr, false)`, which resolves a library from the home a second time. It passes `sameMachineOnly` as false, so it skips the other-machine check. It passes a null origin, so it traces nothing. If that lookup finds nothing, the code goes on to `takeJavaHome` even though an installation was chosen. Two resolutions of one decision can drift apart. The fix is to make the chosen result the only one.

I will have `chooseInstallation` store the resolved library into `installations[chosen].library` before returning. `locateJvm` then moves `installed->library` into `launcher.jvmPath` and returns true. I prefer this to making `takeLibrary` mirror the chooser's checks, because it keeps one source of truth. With no caller passing null, `takeLibrary` can drop the "already traced" case and trace whenever `tracing()` is on. The comments on `JreInstallation::library` and `findInstalledJre` must say that the chosen installation carries the library to load. I still need to check that `findInstalledJre` never returns an installation with an empty library. A test should pin down that `jvmPath` equals the library the chooser reported for the chosen entry, even when that differs from the scanned one.